Teachers can only pick from the fixed list of regulation systems shipped with the program. They want to define and keep their own systems, reachable from the window's menu. These should be saved in their user settings, not next to the program, which may be read-only.

Today the window header knows MessageService, Seances and the rest, but nothing that owns an editable set of systems. ComboBoxSystemeChange looks up a configuration through the free function trouveSysteme from the fixed catalogue, so only built-in systems can ever be applied. I want TForm1 to own an EditeurSystemes object, built in the constructor next to Seances, and to expose it through an editeurSystemes() accessor. Lookup then goes through m_editeurSystemes->systeme(...) instead of the catalogue, and the editor's actions join the window menu between the recordings and the export actions.

Persistence stays out of the form itself. main creates a user-scope QSettings and hands it over with utiliseReglages, so the form never touches the program's directory. Because m_editeurSystemes is created before m_seances and setUpMenus run, the menu can ask it for actions. Tests should check two things: a teacher's system saved through the settings is found by name when the combo box changes, and built-in systems still resolve.